When kinsoku checking is on, the line-rule pass measures every character again through the canvas, even though the text layout has already measured and stored those widths. The pass should be able to reuse the layout's known widths, which keeps line breaking cheaper without changing where lines break.

Today ApplyLineRules takes a TTextMeasurer and hands it to TLinePass, which calls mCanvas.TextWidth for the full-width reference "あ", for whole lines in cutIfTooWide, and again for each single character it adds to the prefix while it looks for a cut. TTextLayout::BreakLines has its own textWidth, which probably memoizes character widths, but it passes the bare canvas. The kinsoku pass therefore repeats measurements the layout already has.

I will make the pass depend only on a width function, a std::function from QStringView to qint64. I will keep the canvas overload as a thin wrapper so other callers still build and behave the same. The new overload's contract is that the function must agree with the measurer's TextWidth, otherwise break positions would shift. A qint64 result means mFullWidth should become qint64. TLinePass holds the function by const reference, which is fine because it only lives for the Run call. A test should check that both overloads give the same lines and hardEnds on the same input, including a case where an over-wide line gets cut.